The summary figures for stopped downloads and active machines get slow as the downloads table grows. Today each query finds a machine's unfinished download by checking for any later start of the same machine, game and distributor, and that check ranges over the whole table. These queries should touch only the few unfinished, still-current downloads, both in a fresh database and in one that is already filled.

Right now the Stops() and Active() builders attach kLatestOfMachine, a NOT EXISTS subquery against later downloads of the same mid, game and distributor. Every candidate row costs a probe, and the candidates include old superseded rows, so the work grows with history rather than with the handful of open downloads. My plan is to store a latest flag on each download instead. Its column default marks a new download latest, kStartDownload clears the flag on the machine's previous row before inserting the new one, and partial indexes on finished_at IS NULL AND latest = 1 let the queries read only the open set. Once the queries no longer need composing, they can become plain constants, kStops and kActive. I have to update the Postgres and SQLite sources to match.

Edge case: a table built by the first fill gets every row at the default of 1. So in PrepareDownloads, on both backends, I run kMarkSuperseded right after kIndexes, and only when the table did not exist before, since the trigger keeps the flag correct after that. The by_machine index should make that one-time UPDATE cheap. Tests should cover a fresh fill where a machine has several starts, a start arriving through the trigger, and stops and active counts that match the old results.